The plot-pixel tests still set up their documents by writing straight into WeDoc's public fields. They assign vMin and vMax, set hasTraceTypes, and fill fmMarkers by hand. The document is being reshaped so that the value frame goes through a single call, trace types come from the instrument limits the description load produces, and FM marker points and the initial point belong to the FM composer. After that reshaping these tests no longer compile. They need to build the same scenes through the document and composer as they now stand, so that the reference images keep guarding the plotting.

Today the masked-bits test assigns doc.vMin and doc.vMax directly. Its "types" scene wraps the fill lambda so that it also sets doc.hasTraceTypes. The FM test sets doc.vMin and doc.vMax, then assigns doc.fmMarkers = {0, 250, 1000, 2999} after FillWave. In the reshaped WeDoc, vMin() and vMax() are accessors, and the frame is set through FrameValues(), as FmComposer::showRange already does. hasTraceTypes lives in limits(). WeditVw now draws FM markers from composer_.fmMarkerPoints(), and the old fmMarkers field on the document is gone. So every one of these writes has lost its target.

For the value range, calling doc.FrameValues with the same bounds (0..16383 and 400000000..600000000) is the direct replacement. I keep the call where the old assignments were, before FillWave in the FM case, so the order stays the same. Trace types are harder. limits() is const and filled by the description load, so the test can't poke it. The sandbox already lets me write description keys, and the "bits" scene does that with WaveDown/UseMarkBits. I add a matching rule: a scene whose name contains "types" sets ParmLst/TracType to yes. The types scene then uses the plain fill. I still need to confirm that ParmLst/TracType is the key the load reads into hasTraceTypes. The scene name "standard-types-900x560" does not contain "bits", so only the new key applies to it.

The FM markers now belong to the composer's markers_, which ComputeFmMarkerPoints fills. QuietFmComposer already overrides ComputeMarkers to do nothing, so I give its constructor an optional marker list and store it in markers_.indices. The default empty list leaves other uses alone. This keeps the markers at exactly the indices the reference images were drawn with, without depending on marker values from a settings file. valuesInRange stays at whatever markers_ starts with. It probably doesn't matter to the drawing, but I should check.

What the test has to pin down is unchanged: the stored images for standard-bits, standard-types, fm and fm-abstract must still match pixel for pixel. If the trace-type key were wrong, the types image would stop matching, and that mismatch is the check.